Registering the application as its scheme's link handler on Linux is too eager and too fragile. It happens while the application is being built, so a start that never manages to show a window still leaves a desktop entry and a default handler behind. One theme icon that cannot be written can cost the whole registration. A mimeapps.list that exists but cannot be read may be treated as empty and replaced, which loses the user's other defaults. Registration should happen only once the application is really running. Icon failures should be reported and skipped. An unreadable handler list should be left untouched and named on standard error.

Today the plugin's init calls register_running_executable whenever register_with_desktop is set. That runs before the event loop, before the display is open, so a launch that fails to show anything has already written a desktop entry and possibly a mimeapps.list default. The header comment says as much: registration happens "when the application is built". I move the call into on_run_event on the Ready kind, next to where the first launch's link arguments are already opened. The display is open by then. I guard it with a registered_ flag set through std::exchange so that a second Ready cannot register twice. I could check for a display inside init instead, but Ready is the point the plugin already treats as "the loop runs", so that is the simpler and truer place.

Icons are cosmetic. As documented now, install_theme_icons returns the first write error, and register_scheme_handler returns the first error it meets, which probably means a read-only theme folder stops the entry from being written. Instead, every target that cannot be written is skipped and the other sizes are still installed. The first failure comes back as ICON_NOT_INSTALLED. register_scheme_handler names that on one line of standard error and goes on to write the entry and the handler.

The handler list needs the most care, because it holds the user's other defaults and we rewrite it whole. The list must be replaced only from what was actually read. A new read_handler_list opens the file with open, retrying on EINTR. Only ENOENT, confirmed by lstat also reporting ENOENT, counts as an empty list. A dangling symbolic link, for example to a dotfile folder that is not mounted yet, must not be taken as absent, and neither must a directory standing in the file's place. Any such failure is printed once as HANDLER_LIST_UNREADABLE, with the path, the OS error text and the scheme. The scheme's default is then not set, but the call still succeeds, because the entry itself is fine. A missing config folder still means an empty list, and the list gets written.

The test should cover four cases: no folder, no file, a folder in the list's place, and a link to a missing file. In the first two, the list ends up holding exactly our default and nothing is printed. In the last two, the exact formatted line appears on standard error, the path is still not a regular file, and nothing else is left beside it, such as a temporary file from the atomic replace. In every case the call succeeds and the entry exists. A second test should give one unwritable icon size and check that the other sizes, the entry and the handler are still installed. I also move the run_command helper somewhere shared, since the autostart test wants it for desktop-file-validate.